When the directory dialog opens on a chosen directory, the tree can show a frame at "/" before jumping down to that directory, and the user sees the jump. The chosen directory should already be in sight in the very first frame the tree paints, and in every frame after it, even while the filesystem model is still reading branches in the background. The test for this should catch any such early frame, not only the state after the first round of events.

The current OpensWithTheGivenDirectoryAlreadyInSight test calls setSelectedPath, shows the dialog, runs QCoreApplication::processEvents once, and then checks that the visualRect of the tree's currentIndex is valid and that its centre lies in the viewport. That checks one moment only. A paint at "/" before that moment passes unnoticed, which is exactly the jump users see. The test also assumes the model is ready after a single round of events, which does not fit a model that reads the branches in the background.

I want to record the tree's state at every paint. A small event filter on the tree's viewport that calls back on each QEvent::Paint can append whether the current index is in sight at that instant. An invalid current index gives an invalid rect, which counts as out of sight, and that is what I want. I would rather not grab the widget to an image, because grabbing forces a render of its own and says nothing about what was actually painted on screen. The test waits with QTest::qWaitFor until the tree has updates enabled and at least one paint is recorded, then fails if any recorded paint was out of sight. The existing check that the grandparent of the current index has 41 rows stays as it is.

This assumes the dialog holds the tree, probably with updates disabled, while the model loads, and releases it only once the chosen directory is scrolled into view. That part of the dialog still needs a look, and may need changing, so that the wait ends and no early paint slips through.